The FPGA loader tests have collected small helpers and locals that are each used only once. There is a `Sent()` member on the bench, a do-nothing lambda, a named pauses vector and a pre-built outcome string, plus an include the file probably doesn't need. The "configuration without the key" case also builds a whole second config just to be missing one entry. This makes the tests longer and harder to read than the checks they make. I want them tightened with exactly the same coverage: same loads, same expected messages, requests, pauses and bitstreams.

Today `LoaderBench` has a `Sent()` method that turns `gpio.ConfigRequests()` into `Requests`. Only the `load` lambda in `OutcomesOfLoads` calls it. That test also defines `none` as an empty arrange lambda, used twice. It names the `{50, 10, 50, 10}` pauses vector and assembles an `outcome` string before one comparison. Each of these adds a name a reader has to track without adding anything. I'll inline them: build the request list right where it's checked, pass `[](Model&) {}` directly, compare `clock.micros` against a literal vector, and express the expected stderr as the RBF line followed by either the success text or the failure text with the error code.

The closing-sequence check deserves more care than plain inlining. It currently asserts `sent.size() >= 5` and then compares `kClosing` against the tail with reverse iterators. That is correct, but a failure only prints "false". I'll take the last `min(size, 5)` requests as a `Requests` and `EXPECT_EQ` that against `kClosing`. A wrong tail then prints both vectors. If fewer than five requests were sent, the shorter slice can't equal `kClosing`, assuming it holds five entries as the old size guard implies, so the minimum-size condition is still enforced. The `std::min<ptrdiff_t>` keeps the subtraction from going below `begin()`. The separate check that exactly five requests means `-107` stays as it is.

For `FileNameDeviceAndDescriptors`, the keyless case builds a `wxStringInputStream` with an `[Other]` section, wraps it in a second `wxFileConfig` and installs that with `wxConfigBase::Set`. The simpler route is to delete `/FPGA/rbfFilePath` from the existing `config` and wrap the call in `ASSERT_TRUE`. That also proves the key was there to begin with, so the following `Configure(nullptr)` returning -1 with the `missing` message really tests the absent-key path. It does not change which config object is current, and the test already resets with `wxConfigBase::Set(nullptr)` afterwards, so teardown doesn't change. `missing` can become a `const auto` string literal, since `EXPECT_EQ` against a `std::string` still compares contents.

The `wx/config.h` include can go. `wxConfigBase` is still used, but it probably reaches this file through `wx/fileconf.h`, and the build will confirm that. Once the keyless case no longer constructs a string stream, `wx/sstream.h` might be unneeded too. It may still back the first config, so I'll check before touching it.

One small type point: `"******FPGA config failed..." + std::to_string(result)` yields a `std::string`. The conditional between it and the success literal therefore resolves to `std::string`, and concatenating `"\n"` stays well formed.

This belongs with similar tidying in the sibling FPGA tests: the register wait helper, the diag run helper, and `WriteBitstream` in the shared support header. What matters for verification is that every expectation survives unchanged. That means the fifteen-request sequence for the 2048-byte load, the bitstream comparisons, the pause pattern on successful loads, the closing-tail match on every load, and the `missing` message for both the null config and the keyless config. A reviewer should be able to match each old assertion to a new one.